The Decoded Traffic, PrivacyZone Setting and Pan/Tilt windows ignore the Escape key. Users expect Escape to close them the way it closes a dialog. It should only do this when the focused control has no use for the key. Today each window must be closed with the mouse.

These windows are plain QWidgets made top-level with Qt::Window or Qt::Tool, not QDialogs. So nothing turns Escape into a close. A key press goes to the focused child first. If the child doesn't accept it, the press propagates up to the window widget, and there it is dropped. I want one shared helper in the window support code that every window calls in its constructor, instead of overriding keyPressEvent in each class. An event filter parented to the window does this without subclassing, and it is deleted along with the window. It reacts only to events aimed at the window itself, because those are the ones that reach the window after propagation. It takes only a bare Escape with no modifiers and calls close(), so each window's normal close path still runs: WA_DeleteOnClose for PrivacyA, and Pan/Tilt's own closeEvent handling.

Pan/Tilt shows without activating. Escape therefore works there only once the user has given it focus, which is probably acceptable. Its comment should note that the main window's OPEN brings it back. Tests should check three things: Escape on the window closes it; Escape with a modifier does not; and a child that consumes Escape, such as an open combo box popup, keeps the window open.